Plain blits on the 3D screen do not come out texel-exact. An untinted, opaque picture copied one-to-one onto the screen can show neighbouring texels bleeding in, most visibly at tile seams when a large picture is split across several textures. The device also offers R5G6B5 textures, although the 3D screen is 32-bit, so opaque pictures can lose colour depth to save memory that is not short. Axis-aligned, single-colour blits should reproduce the source exactly, with tint, alpha blend, additive mode and the clip rectangle still honoured. The device should stop advertising R5G6B5 support.

Today every draw that is not a LineStrip goes the same way: the vertices are copied into mVertices and handed to SDL's geometry path as triangles. That is right for rotated quads and gradients. But it is also what a plain blit uses, and SDL's triangle rasteriser interpolates texture coordinates across the triangle, so at the edges it can land on a neighbouring texel. For a picture split into tiles this shows up at the seams, and a one-to-one copy is no longer exact. Separately, SupportedTextureFormats returns 1 | 2 | 4 | 8, which includes R5G6B5. With a 32-bit 3D screen, choosing that format for opaque pictures only throws away colour.

For the formats I will spell out the enum values, A8R8G8B8, A4R4G4B4 and Palette8, rather than keep a bare bitmask, and add a comment that says why R5G6B5 is left out. The existing device test that expects 15 has to expect 11 instead.

For the blits I considered nudging the texture coordinates inward by a fraction of a texel inside the geometry path. That is fragile and would still leave tile seams uncertain. SDL already has a rectangle copy that maps texels exactly, so I will detect the case where a four-vertex TriangleStrip is really a rectangle and send it through SDL_RenderCopyExF. The check is strict. In strip order v0 and v1 share x and u, v2 and v3 share x and u, v0 and v2 share y and v, and v1 and v3 share y and v. All four colours must also be equal, because a copy can only apply one colour mod. Rotated quads and gradients fail the check and fall back to the existing geometry code. The same happens when the texture has no native handle, or when RenderCopy returns an error.

The source rectangle comes from the UVs times the texture width and height. It must round to integers within 1e-3 and have a positive width and height. If not, the quad is sampling a sub-texel region that a rect copy cannot express, so I fall back. The destination keeps the float vertex positions but adds 0.5 to the left and top. The vertices are probably in the half-pixel-offset convention, and the triangle path presumably accounts for that already; the test will tell me. I take the minimum corner and the absolute extents, and when the x or y direction disagrees with the u or v direction I set SDL_FLIP_HORIZONTAL or SDL_FLIP_VERTICAL. Stretched quads still qualify, so the scale mode follows mLinear.

The colour goes in as the texture's colour and alpha mod, and the blend mode is additive or normal as mAdditive says. The colour and alpha mods are set back to 255 afterwards, so the next use of the texture is not tinted. The clip rectangle is set on the renderer with SDL_RenderSetClipRect, so RenderCopy should respect it just as geometry does. That still deserves a test. I need std::lround and std::abs on floats, so I will include cmath.

The tests should draw through the real screen target and read the pixels back. A 300 x 200 patterned picture blitted untinted must match texel for texel, with black just outside its edges, which also covers tile seams. A half-alpha blit must blend, and an additive blit must saturate. A half-grey tint must halve the channels. Rotated and stretched drawing must stay inside the clip rectangle, which exercises both the fallback and the copy path.